Today the game always fills its sound bank during start-up and loads the audio module once the window has painted, even when sound is switched off and nothing will ever play. A silent game therefore pays the memory and start-up work for sounds it never uses. What is wanted: neither the bank nor the audio player is loaded until a real sound is first asked for. A stop request, such as the one the notes button sends, should not count. If a sound is already waiting when the window paints, for example the start-up sound of a game with sound on, it should start at once.

Right now SoundChannel::start() runs as soon as the first paint happens, and loadBank is called from lifecycle.loadSoundBank during load. So the player factory runs and the bank is read whether or not sound is on. I want to hold on to the resource reader without reading it, and have the channel start only when something playable arrives. The reader is kept by a bankFrom call, and start() hands it to loadBank. After the first paint, main calls startOnFirstSound instead of start. From then on post() starts the channel on the first request that is not a stop. A stop must not trigger this, because toggling notes or going quiet would otherwise load everything for nothing. There is one timing case. A looped start-up sound can be posted before the window paints, while the channel is not yet armed, so startOnFirstSound has to check the mailbox under its lock. If the waiting request is a real sound, it starts right away. If it is a stop, or nothing is waiting, it only arms the channel.

I considered delaying only the player and still loading the bank at start-up. But the bank is the larger cost, and it is only useful once something plays, so both should wait for the same trigger.

The test should cover both paths with a counting factory and a FakeResources bank. In the first, the channel is armed and then stopped: after a short wait it is not started, the factory has run zero times and the bank is not loaded. Then play(104) starts the channel, the fake player reports "play 104", the factory count is 1, and the bank's wave for 104 has its expected size. In the second, playLooped(117) is called before arming and the channel is not yet started. Arming then starts it, and the player reports "loop 117". Both channels must shut down cleanly.